The bitmap drawing tests treat two awkward picture shapes loosely. A picture lower than it is wide, and one taller than it is wide (which is drawn as a square), are only checked by counting lit pixels and probing a couple of corners, and only at the top-left origin. That would miss a draw that puts the right number of pixels in the wrong places, or one that misbehaves once the picture is clipped at a screen edge. These shapes should get the same exact pixel-for-pixel comparison as the huge tile, keyed and unkeyed, at every test position.

Today StaysInsideEntryPixels does two jobs. First it draws indices outside the table (-1, 3100), an empty entry (10), a keyed index of 70000, and entry 11 with a 16 by 16 size but no pixels, and expects nothing lit. Then it fills entry 12 as 16 by 4 and checks 64 lit pixels plus two probes, and fills entry 13 as 4 by 8 and expects 16 lit pixels from a keyed draw. The second half is weak: a count and two probes cannot catch rows shifted or pixels scrambled, and both shapes are drawn only at 0,0, so clipping is never tested for them.

The huge-tile test already does the stronger check. It builds an expected framebuffer with referenceCopy on a fresh 64 by 48 Screen and compares the whole framebuffer against drawBitmap or drawBitmapKeyed, for both modes and for positions from far off-screen to the bottom-right corner and just past the right edge. Rather than build a second harness for the odd shapes, I want the 16 by 4 and 4 by 8 entries to go through that same loop. I turn the single fill into a small table of index, width and height triples (10 at 1024 by 1024, 12 at 16 by 4, 13 at 4 by 8), fill each one, and give each the same varied byte pattern so a transposed or misaligned copy shows up. Then I wrap the existing keyed and position loops in a loop over the table, and add the failing index to the failure message so a mismatch says which shape broke.

The small pictures mostly vanish at the far-off-screen positions, so I add a 0,0 position; that keeps an on-screen case for each shape, as the old count checks had. Positions like -3,5 and 63,47 now clip a 16-wide or 4-tall picture at the screen edges, which is new coverage. This depends on referenceCopy handling a taller-than-wide picture the same way the real draw does, as a square of its width; I still need to check that before relying on it, because otherwise the comparison would encode the wrong expectation for entry 13.

Once those shapes are compared exactly, StaysInsideEntryPixels only needs its first half: the out-of-range indices, the empty entry, and the size with no pixels, all expecting zero lit pixels. I shorten its comment to say just that. Its fills of 12 and 13 can go, since the comparison test now fills those indices itself, and the fixture presumably gives each test a fresh catalogue anyway.

Some details need care. fillEntry takes an int index, so the uint32_t values from the table must be cast. Iterating the table with a structured binding over a three-element array is valid, but in the inner loop I pull the index from entry[0] directly to keep it simple. The test should pin down that, for every shape, keyed and unkeyed, at every position including 0,0 and the clipping ones, the drawn framebuffer matches the reference copy exactly.